The layer atlas currently keeps a second, relinked program for each hooked program. That variant samples volumes straight out of their atlases, and it brings a lot of machinery with it: per-unit masks, tracking of pending tiles, "settling" resources before copies, uploads, clears, mip generation and read-backs, and a reading-draw counter in the public API. This is a large surface for one optimisation and is hard to keep correct. Atlas draws should use the hooked program unchanged and sample every view from its own texture. `LayerAtlasReadingDraws` goes away; `LayerAtlasDraws` stays.

Today `PrepareDraw` checks whether the draw is served by the atlas. If it is, it builds an `excluded` mask of units whose views touch a current target. It then asks `atlas.ProgramFor` for a reading variant, which fills `m_atlasUnits`, and binds whichever program comes back. `ApplyShaderResources` then picks `atlas.ReadTexture(view)` for units in that mask. Before that, `SettleDrawResources` copies pending atlas tiles back into every other sampled resource, and into the targets when the draw is not an atlas draw. `m_boundAtlasUnits` forces a rebind when units switch between a volume and its atlas. The `static_assert` exists only because these masks are 32-bit.

I want to remove the whole reading path rather than trim it. Keeping `ProgramFor` but never returning a variant would still leave the masks, the settle calls and the program-cache reset in place, with nothing left that needs them. Instead, `PrepareDraw` binds `m_program` right after the zero check and passes it to `atlas.Begin`. `ApplyShaderResources` binds `view->GlTexture()` for every unit. The `m_atlasUnits`/`m_boundAtlasUnits` forced rebind goes, because a unit's texture no longer depends on the program. `SettleDrawResources`, `Settle`, `SetAtlasReading` and `LayerAtlasReadingDraws` are deleted, along with their declarations and members.

Several other places have to follow. The GLSL linker stops calling `MakeReadingPixel`, and its link helper no longer needs to be exported. `SetLayerHooks` no longer sets `m_gl->program` to `kUnknownName` on forget, since no variant of that program can be the one GL holds. I still need to check that deleting a hooked program is otherwise handled by the state cache, given that GL names can be reused. `Forget` stops telling the atlas about destroyed resources. Every caller of `Settle` around copies, uploads, clears, mip generation and read-back has to go too. The atlas itself presumably loses `SetReading`, `ReadTexture`, `AnyPending`, `ForgetResource` and `ReadingDraws`.

The main risk is correctness of what gets sampled. Until now, pending tiles were copied back lazily through the settle calls. Without them, the atlas probably has to write results back into the real resources by the end of an atlas pass, before anything samples or copies them. I need to confirm that in the atlas code rather than assume it. The targets' `TargetUse` handling in `ApplyShaderResources` still nulls views that alias a target and sets the barrier flag, so feedback between a view and a target is covered the same way as before.

Tests that used `LayerAtlasReadingDraws` must move to `LayerAtlasDraws` or drop that assertion. A test should pin down that a volume drawn through the atlas and then sampled by a following atlas draw, a plain draw, a copy and `ReadSubresource` all see the drawn contents. It should also check that `LayerAtlasDraws` still counts the hooked draws.